If a preview picture is posted and its document is destroyed before the UI thread runs the call, no later preview picture is ever shown for the rest of the process. Preview updates should keep working for new documents after an earlier one goes away.

PostShowPreviewImage coalesces updates through a static Pending slot. Under the lock it stores the image and progress, and it returns early if pending.queued is already set. Otherwise it sets queued and posts one lambda through host->postToUiThread, and that lambda drains the slot. The trouble is that only the lambda clears queued. When the host drops the call without running it, because its document is gone, the flag stays set forever and every later post returns early. Clearing the flag at posting time would bring duplicate posts back, so instead I tie the cleanup to the callable's lifetime. A shared Ticket is captured by the lambda and marked ran when the lambda runs. If it is destroyed without having run, its destructor takes the lock, clears the image and resets queued.

The lock has to be released before posting. The ticket's destructor also takes pending.lock, and if the host drops the callable synchronously while the lock is still held, it would deadlock. So the existing locked section moves into its own scope. The capture is a shared_ptr so that copies of the lambda share one ticket. A test should post while a Document is alive, destroy that document, then post again with a new Document, flush posted events, and check that its FSkImage equals the second image.